The renderer's audio writer can report success for an output file that is not whole or not what was asked for. Some encoders buffer their output and ignore failed writes, so a full disk or I/O error can go unnoticed. The data is never synced through the descriptor it was written with. NaN or infinite samples go into the file as they are. Lossy encoders receive samples of any size. Metadata the format cannot hold is changed or dropped without a word. Inputs of uncertain length fail as "incomplete". Every failure should be reported, and every change to the output should be explained.

Today `AudioOutput::open` opens the temporary file write-only with a plain `::open` and gives the descriptor to `sf_open_fd`. From then on libsndfile owns all I/O. `write` compares the frame count libsndfile returns with the count requested. `finish` calls `sf_write_sync`, closes the file and checks the close result. It then reopens the temporary read-only, calls `fsync` on that new descriptor without checking the result, and reads the header back. The trouble is that the encoders buffer, and some throw away the result of a failed write. So a short write or ENOSPC can leave a truncated file while every return value says it worked. The `fsync` is also on the wrong descriptor and its failure is never seen.

My fix is to stop trusting libsndfile to report I/O errors. I'll open the file through `sf_open_virtual` with a small `DescriptorIo` that does the reads, writes and seeks. It keeps the first errno it meets and the highest byte offset written (`bytesEnd`). Then `write` and `finish` check `io->error` before anything libsndfile says. In `finish`, after `sf_close`, I `fsync` and `fstat` the descriptor we actually wrote through, close it and check the close, and require the file size to reach `bytesEnd`. Only then do I read it back as before. The descriptor comes from `listing->create`, so the partial-files listing is probably the one place that creates the file. It opens with O_RDWR because a virtual-I/O writer may need to read back what it wrote, probably for header updates. The destructor must close the descriptor if `finish` never ran. I could wrap each libsndfile call in more return-code checks instead, but that cannot see a write the encoder dropped on its own.

Samples go through a `guarded` step before either path. Non-finite values become 0 and are counted. For lossy kinds (cached once as `lossy` in the constructor), anything beyond `kLossySampleLimit` is clamped with its sign kept and counted. The integer path already quantises, but quantising a NaN is meaningless, so it is guarded there too. The counts turn into lines from `sampleNotes()`. The batch job now gathers several notes where it used to keep one, so these can sit next to the non-finite-input note.

Metadata goes through `fitMetadata` before the file is written. It returns what the chosen format can hold, plus a list of what had to be cut. When that list is not empty I build one sentence naming the target and the format kind, for `metadataNote()`. `writeMetadata` then takes only the fitted metadata, since the frame count has already gone into the fitting.

Length needs care. Some inputs only estimate their length. When `setup.lengthIsEstimate` is set, `written != setup.frames` must not fail the file, but the size and header checks still apply. For mp3 output, `lengthIsExact` stays as it was, so the read-back frame count only has to be at least `written`.

Tests should cover several things. NaN, infinities and huge values come out as silence or the clamped value, and each produces a note. A simulated ENOSPC or short write during encoding makes `finish` return a "cannot write" error and leaves no temporary file. Metadata too large for the format yields the cut note. An estimated input length that turns out different still commits the file, while an exact length that falls short still fails.